Importing a customer file from another installation accepts any customer and circuit names inside it, even names that typed input would reject. Those names later become parts of file names and appear on screen. The import should refuse such a file and tell the user which name breaks the rules. Separately, the file name offered when exporting a customer should never contain a path separator.

Right now importCustomer reads the file into a scratch customer, may resolve a name clash, and then asks the kImportQuestion. It never checks the names themselves. The names typed in the program already pass checkName with NameField::Customer or NameField::Circuit, so a file is the only way in for a name that breaks those rules. I'll put a small helper in the anonymous namespace. It checks the customer name first and then each circuit in order, stops at the first failure, and tells check.message with PromptIcon::Stop. The import then returns before the question, which leaves the store untouched. I'm reusing checkName so the import can't drift from the rules for typed names, and it tells only the first failure because that matches how a single typed field is rejected. The checkName declaration probably lives in the DAT_Registry header, so I include it; I still need to confirm that.

For export I add exportFileNamePreset, which returns the customer name plus ".VLK" passed through fileNameOf, so a separator in an old stored name becomes '_'. Tests should cover three cases. A file whose circuit name is invalid is refused with the Stop message and nothing is asked or added. A file with valid names still reaches the question. The preset for a name containing '/' or '\\' has no separator.